The trace window shows password bytes in clear: the frame bytes column and the decoded-frame pane both print them, so anyone looking over the screen sees them. By default they should read hidden ("••"). The user should be able to opt in to revealing them in the window, and a saved trace file should never contain them.

Today TraceModel::data builds every display cell with TraceFormat::cell(event, column), and nothing the model holds changes how the bytes come out. The window's frame pane uses TraceFormat::decodeFrame on the raw bytes. So the fix probably means TraceFormat gains a Secrets mode that cell and decodeFrame take, with Hidden as the default. The model then keeps that state (m_secrets, starting Hidden) and passes it into cell. Since the header will need TraceFormat::Secrets, the include moves there from the .cpp. A setter ignores repeats. When there are shown rows, it emits a single dataChanged over the Bytes column from row 0 to m_shown - 1, for DisplayRole only. Resetting the whole model would lose the selection and scroll position, which is why I'm not doing that. With zero rows it emits nothing, so the index range is never invalid.

The window needs a "Прикажи лозинке" checkbox that calls setSecrets. It also has to refresh the pane through showSelectedFrame, passing m_model->secrets() to decodeFrame. Saving should go through a path that always hides the passwords, whatever the box says. A test should pin down that the bytes cell and pane are hidden at first. Ticking the box should fire exactly one dataChanged and reveal the full hex. Copied rows and the saved file should still show the hidden form.